When setup.ini cannot be written, for example because the disk is full or a file-size limit is hit, the settings saves behave badly. Each key is written on its own, so a refused save can leave the file half-updated. The error message only says the file "could not be written" and gives no reason. The start-up silently ignores a failed DATENPFAD entry. Saving without a database still reports that "the other settings are saved" even when they were not. A refused save should leave setup.ini exactly as it was, tell the user in German why it failed, and never claim that anything was saved when it was not.

Today SaveIniSettings and SaveDisplaySettings each open a TIniFile and call WriteString, WriteInteger or WriteBool once per key, folding the results into a bool with `ok &=`. Every call is its own write of setup.ini. If the disk refuses partway through, the earlier keys are already on disk and the later ones are not, so the file ends up a mix of old and new values. The only feedback is a generic "Die Datei … konnte nicht geschrieben werden." The reason (folder missing, file too large, disk full) is lost because a bool is all that comes back. In LoadSettings the DATENPFAD write uses a temporary TIniFile, and its result is thrown away. SaveSettings without an open database always appends "Die übrigen Einstellungen sind gespeichert.", whatever the ini save returned.

The fix has two parts: one write per save, and a reason that survives. The ini class probably needs a way to collect several key changes and commit them as one replacement of the file, plus a description of its last failure with a cause and a German text naming the path. I will lean on that rather than add a retry or a backup-and-restore here. Restoring after a partial write still leaves a window where the file is wrong, and it still needs the same failure reason. I will pull the key lists into IniSchreiben and AnzeigeSchreiben, then have one helper, InEinemSchritt, open the file, begin the batch, run the writer, commit, and return the last error. SaveIniSettings and SaveDisplaySettings become thin wrappers around it. A second SaveIniSettings overload takes both the setup and the display data, so a dialog that saves both still touches the file only once.

SaveSettings gets an optional pointer to the display settings and returns a small result that reports the ini part and the event part separately. Callers then know exactly what was stored, and a bool no longer mixes the two. The no-database warning adds the "übrigen Einstellungen" sentence only when the ini part actually succeeded. The shared message prefix lives in EinstellungenNichtGespeichert so every caller words it the same way.

The DATENPFAD entries at start-up are a softer case, because the database is already open. There a failure becomes a warning that names the path and gives the reason, not an error. MitgliederquelleVorgeben's message now names the member database and appends the reason instead of just the file name. Because the return types change, every caller of SaveSettings, SaveIniSettings and SaveDisplaySettings needs a look. Any that tested a bool must now check the ini part and the event part of the result. The database tool's archive-name and path writes probably need the same kind of reasoned message.

For edge cases: a batch with nothing changed should still succeed, and a commit that fails must not leave a temporary file next to setup.ini. The message test should not depend on which key happened to fail, since with one write there is no "which key" any more.

The tests should use a realistically large setup.ini of a few kilobytes with the database path, bank account and device settings. Under a file-size limit smaller than the file, each of SaveIniSettings, SaveDisplaySettings and SaveSettings without a database must fail with the too-large cause, leave the file byte for byte, and produce no message containing "gespeichert.". The first message must start with the shared prefix followed by "Die Datei" and the quoted native path. The same checks should run on a genuinely full disk where the environment allows it, and be skipped otherwise.